Grids with two or more lines at the same coordinate lose their order. When a circular grid is read from a file or copied, rays sharing an angle come back reversed. Because names follow places, their names come back swapped too. A ray whose angle lies past a full turn is placed by its unwrapped angle instead of where it ends up. Points in a crossing line may also disagree with the order of the lines they belong to. Reading or copying a grid should keep its stored order and names exactly. Inserting a line should still place it before equal ones, with correct names.

Today `GridLines::Add` picks the index from `Find` on the first point's raw coordinate value. Only afterwards does it call `SetCoordinate` on the new line. For a ray, setting the coordinate brings the angle into a turn, so the line can be sorted by a value it does not keep. `Find` returns the first line that does not stand before the value, so a new line always goes ahead of lines with an equal coordinate. That suits an edit, but it reverses equal lines that arrive one by one in stored order, as `ReadPoints` and `CopyRays` feed them. Each point is then handed to its crossing line with `AddPoint`, which sorts by key on its own. For equal keys it need not agree with the index the new line took.

I will let the aggregator say what value it will hold, through a virtual hook that defaults to the plain value and that a ray can override. Then `Add` sorts by that held value. I will also give `Add` a choice for ties. Before keeps the present `Find`, and After uses a new search for the first line the value stands before. Readers and copiers ask for After, and everything else keeps Before by default.

Crossing lines should place each point at the new line's index rather than re-sorting by key, so both directions of the grid agree. Because placement can now differ from what a caller assumed, `Add` records the index it used. `InsertNewRing` and `InsertNewRay` can then start renaming from the smaller of their index and that one. This replaces the special case that reset the ray index to 0 past the turn. The single-line grid's copy probably needs the same after-equal placement for its positions.

Tests should cover several cases. A grid with two rays of the same angle, read back and copied, should keep the ray order and names. A ray inserted with an angle past the turn should land at the front with names renumbered from there. Inserting a ring at an existing diameter should go before it and be named correctly. In every crossing line, the points should appear in the order of their lines.